When a face's picture is mirrored or turned, the on-screen view gets this right, but the 3D model export has no way to lay the picture the same way. The result is exported boxes whose faces can show their pictures differently from the view. Both should follow one description of each orientation, usable without a GL context, so that a face looks the same on screen and in the exported model.

Today the view orients a face's texture by building the GL texture matrix step by step in orientTexture. For MirrorT and MirrorS it translates and then scales by -1. For the three turns it translates to the centre (0.5, 0.5), rotates by a multiple of 90 degrees and translates back. Any other value leaves the identity that drawFace loads just before. None of this exists outside GL, so the exporter, which writes texture coordinates itself, cannot reuse it. I will describe each orientation once, as a 2×3 affine map of (s, t), in a constexpr table beside the box geometry. The exporter can apply it to each coordinate, and the view can load it directly as a column-major matrix with glLoadMatrixf. That also makes drawFace's separate glLoadIdentity unnecessary. Keeping the glRotatef path in the view and writing separate maths for the export would let the two drift apart.

The entries must equal what the old GL calls produced. Turn90 is counter-clockwise about the centre, so s becomes 1 − t and t becomes s. Turn270 is the reverse, and Turn180 negates both axes with offset 1. Out-of-range values fall back to AsLoaded, as the old default case did. Indexing the table by orientation assumes AsLoaded through Turn270 are 0 to 5 in table order, and I still need to check that against the enum. A test should map the four corners for every orientation, check that an out-of-range value gives the identity, and check that the export's coordinates match.